When several processes trace to the same file, their lines can interleave or overwrite one another on Windows, at least under Wine. Each appended line should land whole at the end of the file, on every platform, whoever else is appending.

Today file_open_append promises in the header that each write lands whole at the end, even when other processes append. On Windows it relies on a FILE_APPEND_DATA handle to keep that promise. The trace writer then calls plain file_write. On POSIX, O_APPEND makes that hold. Windows itself puts each write on an append-only handle at the end, but Wine seeks and then writes. Two processes can land in the same place, so trace lines from different processes can collide.

I will move the guarantee from the open call to a separate append call. On POSIX it can simply forward to file_write, since O_APPEND already does the job. On Windows, appenders take turns under an exclusive LockFileEx on one byte far past any real data. Under the lock, each seeks to FILE_END and writes, then unlocks. Because the seek is now explicit, the handle can be a plain GENERIC_WRITE. If the lock fails, the call sets errno and returns -1.

The header comments move accordingly: file_open_append only opens the file, and the new function carries the "whole, at the end" promise. trace_file::write switches to the new call. Any other code that relied on file_open_append alone probably needs the same look.

A test should run two processes appending many lines to one file and check that every line appears intact.